Tests that save over sample files each set up their own throwaway copy of the sample folder. One file has a private helper for this, while the unsaved-changes test repeats the copy loop inline. Both should use one shared way of getting a scratch copy of the samples, so the copying stays consistent and in one place.

In this test file an anonymous-namespace class, SampleCopy, wraps a ScratchDirectory. It copies every regular file from SampleDirectory() into that directory and exposes File(name) and Dir(). The unsaved-changes test does the same job by hand: it iterates SampleDirectory() and calls copy_file for every entry, without the is_regular_file check. The logic is duplicated, and the two copies already disagree on that filter.

I'm moving SampleCopy into the shared test support header. That header is probably DocumentTestSupport.h, which already provides ScratchDirectory and SampleDirectory. Once it lives there I delete the local definition here, because keeping it would shadow or clash with the shared one. The unsaved-changes test then builds a SampleCopy("unsaved") and binds dir to copy.Dir(), so the rest of that test can keep using dir unchanged, and its filesystem include can go. The shared version should keep the regular-file filter. The existing tests that save over sample files should still pass, and the real sample folder should stay untouched afterward.